When the COMPUTERNAME environment variable is not set, which is normal on Linux, the session name sent while opening a KovoCore module lacks a usable machine name. It should fall back to the host's name, so that sessions from different machines stay distinguishable on the server side.

The request that opens the module sends several form fields, and the last one, the eighth, is the session name. It is built as the executable name, a pipe, the user (ANA in the fixture), another pipe, and then the machine name taken from COMPUTERNAME. Without that variable the last part probably comes out empty or wrong, because only Windows sets it. The fix belongs in the code that builds that field, which needs a look. When the variable is missing or empty, it should fall back to QSysInfo::machineHostName(). I prefer this to hard-coding a placeholder because it gives a real, stable name on each host. I keep COMPUTERNAME first so behaviour on Windows stays the same.

The test clears COMPUTERNAME with qunsetenv and then opens the module against the HTTPS test server. It checks that exactly one request is sent with eight fields, and that the last field equals NombreEjecutable() + "|ANA|" + the host name. It also asserts that the host name itself is not empty, so the comparison cannot pass trivially. The test needs QSysInfo included.